On the Newton rings form, the ring pattern computed in the background is only drawn to the canvas and then dropped. Nothing keeps the input parameters and ring levels from the latest run. So any other part of the form that wants the finished result has no copy to read. The form should hold on to the latest computed rings together with the inputs that produced them.

Right now Button1Click starts Computation with a worker lambda that captures `in` and returns `computeNewtonRings(in, &control)`. The completion lambda captures only `this` and passes the levels straight to DrawRings. Once drawing is done, the levels vector and the parameters behind it are gone. I want a persistent holder on the form, an object of type TNewtonPicture stored in RingsPicture. It is created once in the TForm7 constructor after buildScheme and buildModel, so it exists before any run can finish. The Fraunhofer form is getting a similar holder, TFraunhoferPicture, at the same time.

The completion lambda then also captures `in` by value. It hands both `in` and the levels to `RingsPicture->setRings` before calling DrawRings. Capturing `in` is important because the form's inputs may have changed while the worker ran. The stored picture has to match the levels actually computed, not the current controls. I still need to check how a cancelled run behaves, since the holder should only ever see completed results. A test should confirm that after a run the holder has exactly the input and levels that were passed to DrawRings.